Looking up a member by name in a zip archive with thousands of entries is too slow, most of all under emulation. Every directory entry goes through the full name comparison, and that comparison walks the wanted name character by character until it finds the end, for each of its forms (ANSI, OEM, UTF-8). This happens even though nearly every entry matches none of them. I want the lookup to drop non-matching entries much more cheaply. The results must stay the same: every form still matches, separators and ASCII case still fold, and names from the Unicode path field and UTF-8-flagged names still work.

Right now FindMember calls ReadEntryName and then StoredNameMatches for every entry. StoredNameMatches hands each form to Same, which calls SameMemberName with a null-terminated wanted string. That loop runs forward over the stored length and checks wanted[i] for '\0' at each step, so names of different lengths are only caught at the end of the shorter one. Names in one folder also share a long front, so mismatches are found late. The wanted name is the same for the whole search, but its forms get re-scanned against every entry.

My plan is to measure each form once per search: its text, its length and its folded last character. StoredNameMatches then takes those measured forms. SameMemberName takes the wanted length, rejects at once on a length mismatch, and compares from the end. The old WantedName overload stays as a thin wrapper for other callers. On top of that, a cheap MayMatch filter in the search compares length and folded last character against all three forms. The filter can only be trusted when the stored bytes are what gets compared. So it must return true whenever there is any extra field, since a Unicode path field can replace the name, and it must also return true for an empty name.

Missing forms measure to length 0, which the filter never tests, so they never pass it by accident. The folded character has to be the very same one the table uses, so I move FoldedCharacter into the header and build the table from it. The checks that make a form pointing at another be compared only once now use the text pointers. ReadEntryName has to be forced inline into the search, because a call per entry costs too much under emulation. Tests should cover: a first-character-only mismatch in SameMemberName; OEM bytes whose ending differs from the ANSI path; unflagged UTF-8 longer than the passed path; the UTF-8 flag; and a short name backed by a Unicode path field.